The unified thread window (Form20, "12.美制统一螺纹") works out its three-wire M values and its thread plug gauge block in the window code. It keeps its own 60° flank constant and decides in the UI which limit feeds which gauge. The ACME window builds a gauge block much like it. The thread rules for unified threads should sit beside the limits in the unified module, so the window only shows results. The rules also need to stay right for class 3A(B): the maximum major diameter shows as the single-precision D, and the internal minor limits show four decimals.

Today the unified header gives the class limits, the allowance and the external minor diameter in mm. The window then builds the M values and the gauge block itself. It holds a local kFlank of 60 and includes the three-wire and gauge-tolerance headers. It chooses the patterns for each box and decides which shown value feeds which gauge. Both the window and any test have to know how boxes round their values, and that knowledge sits in the UI. I want the unified module to expose threadMValues and gaugeBlock, plus internalMinorPattern for the w20/w21 decimals: Fixed4 in 3B, Fixed3 otherwise.

The gauge inputs must be the values as the boxes show them, not the raw doubles. That means gaugeBlock takes the Limits and applies shownAs with the inch and mm patterns. The minimum major diameter comes from w15 in mm, divided back by 25.4. The minor diameter comes from intMinorMax under the class-dependent pattern. The wear allowance is keyed by the internal pitch-diameter tolerance, w19. I could pass already-shown numbers in from the window, but that leaves the rounding rule in the UI, which is what I am trying to move out.

For 3A(B), majorMax is d itself, and w5 shows it as the float D with 7 digits. So Limits gets an optional float majorMaxSingle, set only for class Three, and the window can prefer it. This header now needs numtext.h for Pattern and inchgauge.h for ThreadMValues and GaugeBlock. Tests should pin down three things: majorMaxSingle is set only for class Three, internalMinorPattern returns Fixed4 in class Three and Fixed3 in the other classes, and gaugeBlock takes the rounded w15, w16 and w21 values rather than the raw ones.